ListBox create parameters of the form "ITEM.<n>" are accepted even when the text after the prefix is not a plain number. "ITEM.", "ITEM.1x" or "ITEM.+1" can end up treated as item 0 or 1, silently making or overwriting items. Such keys should be refused and counted like other bad numbers.

The test already expects that "ITEM.-1" and out-of-range indices such as "ITEM.4294967297" or "ITEM.99999999" are refused and counted, while "ITEM.0" names the first item. I still need to confirm how the suffix is converted. Probably it goes through a lenient numeric conversion that accepts a leading '+', stops at trailing junk, and may yield 0 for an empty string. That would read "ITEM.1x" and "ITEM.+1" as 1, and "ITEM." as 0. Checking only the end pointer would not be enough, because a '+' or leading whitespace would still get through.

I plan to require a non-empty suffix made only of decimal digits before converting it, and to keep the existing overflow and size limits. A new case will mix all three bad keys with a valid "ITEM.0". It will check that the list ends up as just "a" and that exactly 3 parameters are refused, so none of them create item 1 or replace item 0.